Under ThreadSanitizer, the pixel loops in the simulator's frame and GDI code are instrumented along with everything else. StretchDIBits' per-pixel copy into the surface is one of them, so it is slow and probably noisy on pixel memory that the simulator handles as system-owned. StretchDIBits should leave that copy out of instrumentation, just like the frame driver's pixel writes, with output that stays the same.

Today StretchDIBits walks each destination row and, for each output pixel, copies four bytes from the source row at column `source_column[i]` with `std::memcpy`, then masks the result with `colour_mask`. The loop sits inline in a large member function, so I cannot exempt it from ThreadSanitizer without exempting all the validation and bookkeeping around it. The frame driver is getting the same treatment: its pixel loops move into small free or static functions marked with the shared `NORV_SIM_SYSTEM_PIXELS` attribute from `system_pixels.hpp`, which probably turns off sanitizer instrumentation for that function alone.

So I will pull the inner loop into a helper in the anonymous namespace. It takes plain pointers and a count and carries that attribute. Inside it I use `__builtin_memcpy` rather than `std::memcpy`. A fixed four-byte builtin should inline to a plain load, while a library memcpy call could still go through the sanitizer runtime's interceptor and undo the exemption. That is probably also why the frame driver uses raw loops and not `std::fill`. The caller passes `source_column.data()` and `.size()`, so an empty column list still does nothing. A test should check that stretched output is unchanged: the right source column for each destination pixel, and the top byte cleared.